When "All Data Sheets" runs with PDF copies turned on, each written document's PDF copy is queued in the background, the same way a single Data Sheet's is. The run's progress dialog, status line and closing message say nothing about those copies. The user cannot tell whether the copies were made, which ones failed and why, or how many a cancel left unmade. The run should report its PDF copies itself, both as it goes and at the end, alongside what it says about the documents it wrote.

Today `AllDataSheetsResult` holds the selector total, the documents written, the failures and any stopping error. `AllDataSheetsStatusText` and `AllDataSheetsSummaryText` report only those. In the app, each `documentWritten` signal calls `QueuePdfCopy`, so the copies are made in a background queue. Their outcomes reach `PdfCopyDone` separately, and nothing ties them back to the run. That separation is the real cause. I could keep queueing per document and try to read the queue's outcomes afterwards, but the run would end before its copies do. Instead I want the run to own a PDF phase that follows the writing.

In the header I'll add an optional `pdfCopies` to the result, set only when copies are on, so existing text stays unchanged when they're off. The outcome type holds the total, the count made, the count cancelled and a list of document/reason failures. It has an `Add` that sorts each reported `Result<std::string>`: success counts as made, and an error whose message equals `kPdfCopyCancelled` counts as cancelled. Everything else is a failure with the reason alone. `Reported()` sums these so the dialog can show "Making PDF copies: done of total" through a new progress-text function.

The status line gets a "; N PDF copies" tail with the failed and cancelled counts. The summary lists failures by file name only, capped at maxListed with an "and N more" line, the same way document failures are. Several other places must change with it. The app must stop queueing per document and block a new run while the PDF phase lasts. The dialog's cancel needs PDF-phase wording. The controller comment no longer covers batches.

Tests should pin the following:
- `Add`'s three-way split, especially that the cancelled message isn't listed as a failure.
- `Reported()` matches the sum of the three counts.
- The progress text.
- The result with no pdfCopies gives text identical to today's.
- The summary truncates failures at maxListed.